Each entry point that events reach hand-writes its own catch-and-log block, so the guarding and the log wording drift apart from place to place. In skinevent, a failing skin event should still be logged and dropped while the element stays, but under the same policy every other event entry uses.

Today skinevent does its own cheap checks first: a null element, kind 0, an event above 7, or an event not set in handledEvents all return early. It then wraps the paint or ElementEvent call in try with catch(...). The catch builds "Error in skinevent: " with the event number and the skin name, and puts that in a nested try so that a failure while logging cannot escape. The other entry points (redrawfield, GameDisconnect, both DispatchFrame functions, the receive loops, the lobby socket callbacks) are moving to the shared LogAndGoOnWith/LogAndGoOn helpers, so skinevent should use them too rather than keep its own variant.

I pass the message as a lambda, so the string is only built when the body fails. The "Error in " prefix is dropped from the text, which probably means the helper adds it. I still need to check that the helper protects message building the way the nested try did. The early-return checks stay outside the guarded body. A test should throw from ElementEvent and from PaintElement and confirm that nothing propagates and one log line names the event number and skin. It should also cover a null skin, which gives an empty name, and a paint event with a null target, which does nothing.